When the settings file is read-only, the user can make edits and press apply, and only then does the write fail. The program should recognise a write-protected file ahead of time and say so clearly before asking anything, on both POSIX and Windows.

On POSIX, dateiErsetzen refuses a file in two cases: when it has no write bit at all, or when the user may not write it. Today the only way a caller learns of this is through the error that the write throws, which comes after the user has already answered questions. I want a cheap query that mirrors exactly those two checks. It calls stat, returns false for a missing path or a folder, then tests S_IWUSR, S_IWGRP and S_IWOTH and calls access with W_OK. The query must not disagree with the actual write, so I'm copying ersetzen's conditions instead of inventing a looser test. It starts with namePruefen, as its neighbours here do.

The Windows side checks FILE_ATTRIBUTE_READONLY. The header comment ties both versions to dateiErsetzen. The message table gains a schreibgeschuetzt entry so the caller can report the problem. Tests should cover these cases: a 0444 file gives true, a writable file gives false, a missing path and a folder give false, and an invalid name throws like the other functions do.